The game can only be driven by the existing scripted input, so nothing checks that a child using only the whiteboard pen, or only touch, can play through the input path the window system really delivers. Live board input cannot be captured either, so a session that goes wrong in class cannot be played back. The printed summary also does not say which answers were right or wrong. I want pen-only and touch-only games to play correctly, a `--record FILE` option whose recording replays to the same game, and a right/wrong mark on every summary line.

Today the end-to-end summary prints each question as the number, a tab, the sum and the given answer or a question mark, with nothing after it. In the full-game expectation, "4 + 2 = 7", "5 + 1 = ?" and "1 + 2 = 4" are the three misses behind "7 correct out of 10", but only arithmetic tells you that. I am making each line end with "right" or "wrong", so that expectation changes with the format. The other tests that compare whole summaries probably need the same update.

The bigger gap is input. The existing tests drive the board through the replay driver or through scripted strokes. That covers neither the window system's own pen and touch delivery nor the things to check on it: a strip button pressed twice or a tap lost, handwriting recognised when the pen goes back or when "A" is tapped, apples and scribbles drawn by pen, and the eraser end rubbing them out. The play script is gaining commands for this, which its parser tests describe: "input window", "tap" with a button caption or an anchored point and then pen or touch, "touch" with points, "cells" to print a field's cells, and "replay" with a session file whose path may contain spaces. Two scripts, pen_game.txt and touch_game.txt, still have to be written to play one game each way. I want both to land on the same result: 3 correct out of 10 with one hint, the first three answered, and the rest left as question marks and marked wrong. A single constant summary shared by several tests then states that these routes are equivalent.

The scripts print "result cell N: …" lines before the summary, so an exact comparison of the whole output would break. I filter out lines containing " cell " and compare the rest exactly. For the pen game I also check the start of the output: a pen stroke has already magnified the field, so the two result cells must read 0,0 81x117 and 81,0 81x117. I could compare the raw output with the cell lines written out, but then the touch test would have to repeat geometry it does not care about.

For recording, RunGame gets a `--record FILE` option. Recording starts once the display application is open and stops after the app instance is destroyed, before sounds finish loading. The pen test records into a temporary file and then runs a second script with the same seed, 10 questions, add with level 1 and a 1024 by 768 size, ending in "replay" of that file. That run must print the same summary. This is the real check that the recording is complete. Taps on strip buttons arrive as pointer events, so the board session format probably needs its new "pointer on/off" command to switch contacts to mouse input and back during replay.

Edge cases: a recording path in a folder that does not exist must not stop play. It should produce exactly one "board recorder: cannot write" line on stderr, not one per event, and the game should carry on to "Score: 0 correct out of 10" with exit code 0 after "stop". The touch game runs with default settings, so the default touch-as-pen choice, Automatic, has to let touch write answers. That also needs a look in the menu code. The GoDialog checks that one pen or touch tap presses a button exactly once.

The tests should pin down four things: the right/wrong suffix on every line, identical summaries for pen, touch and replayed play, the magnified cell geometry, and the single-line, non-fatal failure when the recording file cannot be written.